When many small, scattered areas of the offscreen frame are invalidated, the repaint should cover just those areas rather than a large region that is mostly clean, since painting untouched pixels wastes time while audio runs. Overlapping rectangles whose common box is nearly all dirty should still be painted once, as that box.

I need a rule for when the dirty rectangles are kept apart and when they are joined. Joining everything into one bounding box is simple, but twenty 4×4 squares spread on a grid 40 pixels apart across and 30 down over a 200×120 frame give a box that is nearly the whole frame, while only 320 pixels are dirty. Keeping every rectangle separate fails the other way: two overlapping 40×40 squares would be painted twice over their shared part. So I compare the box's area with the pixels the rectangles actually cover. Two squares at (0,0)–(40,40) and (20,20)–(60,60) cover 2800 of the box's 3600 pixels, and that is enough to paint the box once. The twenty scattered squares stay as twenty paints.

The test checks that paintDirty returns the number of paints. In the first case that is 20, and each painted rectangle has an area of 16. In the second case it is 1, painting CRect(0,0,60,60). The X11 frame should follow the same rule, so its existing test needs a second rectangle that no longer overlaps the first. Then both stay visible as separate repaints.